The accuracy/precision simulation can only be called with the program-wide mutable simulation state, which bundles the face ellipse with a participant counter, the last result folder, a running flag and a per-run hook. A caller that only wants one cloud of gaze samples, with or without a face ellipse, still has to build and carry that whole object. The ellipse's semi-axes are named rMin and rMax although they mean horizontal and vertical. A call should state only whether there is a face ellipse and what it is, and the tests should read that way.

Today simulateAccPrec takes a SimulationState by reference. From it the function reads createEllipse, center, rMin and rMax to decide each sample's ellipse flag and what a sample that misses every AOI gets. The tests build a default SimulationState for the no-ellipse case. For the landmark case they set createEllipse to true and fill in the centre and the two radii, with comments explaining that rMin is horizontal and rMax vertical. The same struct also carries currentParticipant, resultDir and the running flag that RunningGuard uses to refuse a second concurrent simulation.

The trouble is the coupling. A single run of the sample generator has no use for a participant counter or a result folder, yet it has to be handed the object that owns them. That object is mutable and shared per program, so runs cannot sit side by side and results cannot simply be returned. The boolean also has to be kept in step with the geometry: nothing stops a state with createEllipse false and a filled-in centre, or the reverse. The radius names need a comment at every use to be read correctly.

I want the run function to take an optional face ellipse by value or const reference. No value means no ellipse. A value holds a centre and explicit horizontal and vertical semi-axes. I considered keeping SimulationState and passing it as const. That would stop the mutation, but it would still drag the unrelated fields into every call and keep the flag/geometry mismatch possible. Dropping the struct altogether fits the wider rework: results and written files come back in a returned result, and progress reports go through a callback that can ask to stop. That leaves nothing for a shared state to hold.

The behaviour must not change. Without an ellipse, every sample's ellipse flag is 0 and every miss codes -1. With an ellipse, a miss inside it codes 0 and sets the flag, a miss outside it stays -1, and AOI hits keep their AOI code whichever side of the ellipse they fall on. The empty-target case still gives empty tables with one AOI column. The one-sample precision check and the unreachable-accuracy error still name the target point. The orientation matters: the old rMin fed the horizontal axis and rMax the vertical, so the new fields have to keep that mapping. The test's own inEllipse check must use them in the same order.

Beyond this test file, the header declaration changes and the SimulationState definition goes away. Every caller of simulateAccPrec in the participant loop has to build the optional ellipse from wherever the landmark mode keeps it. The GUI and command-line code that owned a SimulationState will probably need a look too. The other simulation tests move from state_ and its resultDir to the returned result, and the progress recorder now returns true.

In the tests, the existing cases carry over with the new argument. The exact-positions case pins the codes 1, 2, 3, 4, -1, 0, -1 and flags 0, 1, 0, 0, 0, 1, 0 around the ellipse centred at 400,400 with radii 100 and 200. The randomized case asserts that the flag matches inEllipse with the horizontal and vertical radii in that order, which catches a swapped axis. Passing std::nullopt directly in the error and empty cases shows that no-ellipse needs nothing else set up.